Today, whenever any request the app sends is still in flight, the tap that started it stays guarded against repeats. Reads such as searches or list loads should not hold a tap back. Only requests that change something on the server should, so a repeated tap cannot send the same change twice.

NetworkActivity only announces through began(request) that a reply has started. Whatever watches taps, the press clock, gets the reply object with no sign of whether it is a read or a write. The HTTP method cannot tell us, because some POSTs only ask and a GET may change state. So the sender has to declare the kind. The network layer gets a Read/Write kind that defaults to Read, and it passes that down through requestWithMethod and requestRawWithMethod to send.

The mark has to travel with the reply itself, since the reply is all the listener sees. Putting a dynamic property on the QObject before began is the cheapest way: no new signal, no change to the signal's signature. I'll add a static markWrite that sets it and a static isWrite that reads it. isWrite has to treat a null request as a read, because by then the reply may already be gone, and it needs QVariant included. A test should confirm that a write-marked reply reports true, that an unmarked or null one reports false, and that the mark is set before began fires.